genpdsi, the generator that writes synthetic scPDSI data files, cannot explain itself. The only way to see its options is to get something wrong and read the one-line usage it prints to stderr before exiting with status 2. Even then that line does not say what each option means, what the defaults are, how --lons wraps, or what the file looks like. I want `genpdsi --help` to print the usage line and a short description of the output and of every option on stdout, then exit successfully. Someone writing a test fixture should not have to read the source.

Today usage() prints "genpdsi: " and the reason to stderr. It then prints the usage text as an inline fprintf literal and exits with status 2. That is the only guidance the tool gives. parse walks argv comparing each arg against the known options, so anything like --help falls through to whatever error path handles unknown options. There is no way to ask for help and get a zero exit or output on stdout.

I'll pull the usage string into a kUsage constant so the error path and the help path print exactly the same line. Then usage() just fputs it to stderr after the reason. A new help() writes kUsage to stdout, then a paragraph on the file format: a header line per land cell with grid X, grid Y, longitude and latitude of the centre, then twelve monthly values per year from 1901. After that it describes each option with its default: lon360 centres 0.25 to 359.75, lon180 centres -179.75 to 179.75, last year 2009, inclusive --lats and --lons bounds, W above E wrapping, --land 100. It ends with a note that the cell count goes to stderr. Then it exits 0. The generator behaves the same as before; --help only adds output. The help text must agree with what the code actually does, and the file header comment gets a `genpdsi --help` line too.

I'll put the check as the first branch in the parse loop rather than pre-scanning argv. That way --help wins over anything after it. An earlier bad option, or a missing value for one, still errors first, which seems acceptable. One catch: need() checks value counts, so `--lats --help` would take --help as a value. That's tolerable. gencru gets a matching --help, so the generators stay consistent.

A test should pin down a few things. `genpdsi --help` exits 0, writes the usage line followed by the option descriptions to stdout, writes nothing to stderr, and creates no file. A bad invocation should still exit 2 with the same usage line on stderr.